When the page sends a picture to the camera and it is refused (it is not a JPEG, it is damaged or cut off, it has too many megapixels, it has too many scans, or it is too large), the answer holds only an English sentence under "error". The page cannot tell the person why in the device's language. It would have to pick apart English text and pull the numbers back out of it. The answer should also name the kind of fault in a stable, machine-readable way, along with the figures that belong in its text, so the page can build its own translated message. The existing "error" text should stay as it is.

Today pictureFault returns an optional English string, and the picture handler wraps it in RequestError{422, *fault}. The server's catch for RequestError sets the status and replies with a body of the form {"error": message}. Separately, the handler throws RequestError{413, "the picture is too large"} when the body is larger than kMaxPictureBody. These are the faults a person actually meets and needs to understand. Others, like the 415 for the wrong content type, the 400 for a missing ?request=ID, and the 409 when no request is waiting, are programming faults of the page. The person never reads those.

The problem is that the reply carries only one rendered English sentence. Figures such as the megapixel count or the scan limit are baked into that text. A translated page would have to parse English to recover them. So I want each person-facing fault to carry a stable reason name and an ordered list of fillings, the strings that slot into the localized sentence.

I'll extend RequestError with a reason and a fillings vector. I'll give it a constructor whose reason and fillings default to empty, so all the existing two-field throws still compile unchanged. Rather than have pictureFault return a string plus a separate reason, it should return std::optional<RequestError> with status 422 already set. That keeps the message, reason and figures together at the one place where they are computed. The caller then just throws *fault after telling the camera it gets nothing.

In each branch I'll compute the figures as strings once and use them both in the English message and in fillings, so the two cannot drift apart. For too many pixels, the fillings are the megapixels and the limit, both integer-divided by a million the same way the message does it now. For too many scans, it is kMaxJPEGScans. The not-a-JPEG and damaged cases have empty fillings. The 413 throw gets the reason pictureTooLarge with no fillings. The "error" text itself stays the same, so anything reading it keeps working.

In the catch handler I'll add "reason" and "fillings" only when reason is non-empty. Faults without a reason then keep their old body of exactly {"error": ...}. When a reason is present, fillings is always sent, even as an empty array, so the page can rely on the key being there. The page's string table will need entries under these exact reason names. That lives elsewhere and probably still needs writing or a look.

The test for damaged or huge pictures should assert, for each 422 case, the reason and the exact fillings array as well as the message substring. For the image claiming 10950 by 10950, the megapixel filling is "119", which comes from integer division. The second filling is the limit derived from kMaxDecodedPixels. For the many-scan case, the filling is kMaxJPEGScans as a string. The not-JPEG and cut-off cases expect an empty array. Using value() with defaults makes a missing key fail cleanly instead of throwing. The 413 reason would be worth a check too, if a test covers oversized bodies.